When a catalogue on a server is opened, another program's write can hold a lock and make us wait with no limit. The file catalogue already stops after the busy timeout and says the catalogue is busy. The server catalogue should stop after the same timeout and report it the same way.

Today the ServerError header sorts a SQLSTATE into one of four reasons: Value, Right, ConnectionLost and Other. A session opened by ServerConnection sets no lock_timeout and no statement_timeout. So a write that waits on another program's lock never ends. If we did set those limits, the codes they raise (55P03 for lock_timeout, 57014 for statement_timeout) would land in Other and be shown as raw server text. I want the session to set both limits from the busy timeout, which means open and openUnprepared need a busyTimeoutMs. Then those two codes need their own Busy reason, and statementText should report it with CatalogueConnection::busyText() plus the server's text, so the user sees what a busy file catalogue shows. Reading 57014 as busy is fair because the program never cancels a statement itself.

The header comment has to list both codes and say they come from the busy timeout. There are edge cases. A busy timeout of 0 must not become lock_timeout 0, which the server reads as "no limit", so the lowest value is 1. statement_timeout is the busy timeout plus a minute and must not overflow int. The callers of open and openUnprepared need a look so they pass the timeout. Tests should check that reasonOf maps 55P03 and 57014 to Busy, that other codes keep their current reasons, and that statementTimeoutMs clamps near the int limit.